Setup requests share one process-wide attribute set that nothing guards. That set carries over between requests and is freed when the library unloads. Calls from several threads, or a call arriving through an open setup dialog, can corrupt it. Requests should be independent and serialised, with unload doing no freeing, which is risky at process exit.

Today the DLL entry keeps the module instance and, on DLL_PROCESS_DETACH, calls ClearAttributes on g_attributes, the one global AttributeSet that lives from load to unload. Every request parses into that global, so two threads calling ConfigDSN at once share it unguarded. A request that re-enters through the dialog's message loop overwrites the set the dialog is editing. There is also the leftover-name workaround. At process exit, freeing heap memory in DllMain can hang if another thread died holding the heap lock.

I am making the set per request: each call builds its own AttributeSet, which carries the request code and a journal, and clears it before returning. Requests are serialised with a statically initialised SRW lock, and a re-entrant or dialog-concurrent request is refused. With no global left, DllMain keeps only the module instance and drops the setup_request.h include. The flow test's check on g_attributes.driver goes. Tests should pin that a later request without a name still shows an empty name.